The timetable builder only produces a finished database, and tests that want deliberately broken or partial tables have to mutate public fields on that database directly. Those field writes can leave the counts and lookup indexes out of step with the tables. Tests need a way to build, edit and write out plain table data without ever touching a loaded database.

Today buildTimetable fills a TimetableDb field by field. It appends train numbers and stop lists, sets trainCount and stationCount by hand, and then calls buildLookupIndexes. Tests such as the broken-file dump, the writer refusal cases and rawTrain then reach into the db and push entries, and rawTrain fixes the counts itself. That only works while TimetableDb exposes mutable tables. Since TimetableDb is now built from a TableLists value and handed back through lists(), I want the builder to have a lists-level entry point. buildTableLists gathers the per-train and per-station strings into vectors and turns them into TextList values with TextList::copyOf. buildTimetable then simply wraps its result in TimetableDb. The comment moves to describe lists, and buildTimetable is documented as the tables of that call.

The lookup_indexes include is no longer needed here, because TimetableDb is now constructed from the lists. Call lists still come from the stop lists, so they keep ascending by train. The tests have to build TableLists and edit it, using helpers such as listOf and appended. They should cover round trips through plainSectionsOf(lists), the refused separator entry in section 4 and the refused empty entry in section 7, and check that plain is left untouched when an entry is refused.